The list of file system types that count as user volumes (local disks, removable media, network shares) is a long, one-name-per-line table with no explanation of what it is for. It is hard to scan and extend. I want it compact and documented, and it must recognize exactly the same set of types as today. Unknown and empty type names must still be rejected.

Today `isDiskFileSystem` takes a `std::string_view` and runs `std::find` over a `constexpr std::array` of C-string literals. That array is the only reason `<array>` is included. I plan to replace it with a single `std::string_view` that holds every name, separated by single spaces and padded with a space at both ends. The lookup then wraps the candidate in spaces and calls `find`. The padding guarantees whole-word matches, so "ext" or "nfs" alone cannot match inside "ext4" or "nfs4". I also add a comment saying the list covers disks, removable media and network shares.

Building the padded key needs concatenation, so the parameter becomes `const std::string&`. Callers probably already pass a `std::string` parsed from the mount table, but each call site still needs a check that it compiles without an extra copy. An empty type would become two adjacent spaces. The literal never contains that, but I return false explicitly for an empty type so the intent is clear. A type that contains an internal space could match across two names. Mount-table fields are split on whitespace, so that probably cannot happen. Tests should confirm that every listed type, including "nfs", is accepted, and that "ext", "tmpfs", "proc" and the empty string are rejected.